The poll summary reports only per-gate figures: transfers, successes, failures by result code, and min, mean and max times. When several gates sit on one station, or a station misbehaves on the line, nothing says which station is slow, silent or noisy, or why. I want a per-station breakdown in both the text summary and the JSON summary line. It should cover transfers, successes, silent failures, wrong frames, CRC errors, echo collisions and missing echoes, demotions, skipped transfers, exception codes, reply times (min, mean, 99th percentile) and the station's last known state. Runs without stations should print as before.

Today PollSummary::Record takes a gate index, a result and a duration, and keeps per-gate counts plus running time figures. SummaryText prints one row per gate with snprintf and strips the trailing blanks of empty last columns inline. The only reason for a failure that survives is the driver's result code. That result code cannot tell a station that said nothing from one that answered with a bad CRC or a wrong frame. Gate rows also split one station's traffic across several lines.

The detail already exists at transfer time in the driver's journal lines. So I add RecordStation(station, result, ms, journal) next to Record. It bumps a StationStats entry keyed by station number and adds the journal's counts per event kind. It sums exceptions by code up to kLastNamedExceptionCode, and only codes that occurred get a map entry. A failure counts as silent only when the journal says it heard nothing. Otherwise a failed transfer with a garbled reply would look like a dead station. The poll loop opens a journal tap around each read and skips a station's own health gate, since that gate is no real transaction. That part lives elsewhere, but it decides what these counts mean.

For reply times I keep every successful duration in a vector rather than the streaming min/mean/max the gate stats use. A 99th percentile cannot be built from running figures. P99 takes the vector by value and uses nth_element, so callers' data stays untouched and no full sort is needed. I compute the rank as (n·99 + 99)/100 in integers, which is ceil(0.99n). A float product can land just above 99 for n = 100 and give rank 100. An empty vector returns 0. The text table shows "-" when a station never answered, and the JSON gives null, keyed off HasReplies.

Exceptions print in code order with the catch-all code last, written as "other" in text and as a null code in JSON. ExceptionsInOrder serves both outputs. State starts as kStationStateUnknown. SetStationState only updates a station already in the map, so a health reading for an unpolled station adds no empty row. StationStateText maps 0, 1 and 2 to "answering", "no reply" and "demoted", shows "-" for unknown, and shows "?" for anything else. The JSON writer substitutes "unknown" for the unknown state.

The trimming of row tails moves into a TrimmedRow helper. Gate rows and station rows then end the same way, with the exceptions column often empty. The station table is appended only when stations() is non-empty, so output for runs with no stations is unchanged. The station key is an int32 and the row uses %7d. The header and row format strings must keep their widths in step.

Tests should pin P99 at the boundary: 100 values give the 99th smallest, one value gives itself, and an empty vector gives 0. They should check that a failed transfer with journal activity is not counted silent, and that a successful one records a reply time. Exception ordering should put "other" last. A station with no replies should show "-" and null times, and SetStationState on an unknown station should be a no-op. The summary text for a run without stations should match the old gate-only output.